The wire tests reach straight into the main window's internals. They use the login fields and connect button, the session stack and pages, the session buttons, the per-session controllers, the login frame and the session-liveness check. Because of this, the window has to keep all of that open to every caller just so the tests can drive it. I want to tighten the window's interface without breaking the suites that exercise the login flow, session ending and form handling over the wire. The tests should keep their exact behaviour, but reach these internals through one test-only point of access.

Today this fault-injection test, like the main-window, browser-boxes and launch-bar wire tests, treats `jvMain` as an open struct. It types into `w->userNameEdit` and `w->passwordEdit` and clicks `w->connectButton`. It polls `w->isSessionLive(n)` and `w->sessionPage(n)` inside `JVtestServer::waitUntil`, checks `w->loginFrame` for visibility, and takes `pl_Controller` pointers out of `w->controllers[...]`. Every one of those names has to stay reachable from outside the class. That is the reason the window cannot hide them.

Making these members private is the way forward, but the tests need some way in. One option is to add `friend class TestFaultWire` and the same for each other suite. That scatters test class names through production code, and it grows with every new test. Another is to write public getters on `jvMain` itself, but that puts back the very exposure I want to remove. Instead I put a single `JVmainWindowFixture` with static accessors in front of the window, and make it the one thing allowed to see inside. It would have `userNameEdit`, `passwordEdit`, `connectButton`, `loginFrame`, `controllers`, `isSessionLive`, `sessionPage`, and also `sessionStack`, `sessionButtons` and `serverPicker` for the other suites. Each takes the window by reference, so callers write `JVmainWindowFixture::isSessionLive(*w, i)`. Only that fixture needs privileged access, which probably means one friend declaration in `jvMain`. That still needs a look.

In this file the rewrite is mechanical, and the behaviour has to come out identical. In `waitForSession`, the lambda still requires both that the session is live and that it has a page, within the same 5000 ms. `openSessions` and the single-session test still fill in "alice" and "s3cret" and click connect. The teardown check still loops over sessions 1 to `SESSIONS`, fails if any is still live, and then requires a non-null login frame that is not hidden, with the same 20000 ms limit. The controller lookups keep their `size_t(i + 1)` indexing, since the fixture hands back the same container. Where a line becomes too long I simply wrap it. The short-circuit order in the login-frame check matters: the null test must still come before `isHidden()`. So I call the accessor twice rather than reorder anything.

Not every call moves. `w->startServer(host)` in the main-window test is ordinary public API and stays as it is. The fixture covers only what the tests reach into, not the whole window. The timeouts, the fault paths (aborting the peer, then waiting for the session to die) and the protocol strings sent through `ask` all stay as they are.

Beyond this file, the other wire suites need the same rewrite: `loginFromScreen`, `logIn`, the launch bar's `waitForSession`, and the server-list login that uses `serverPicker` and sends a Return key into the password field. Once every suite goes through the fixture, the members in `jvMain` can be made private. Any place that still touches them directly will then fail to compile, and that is a useful check that nothing was missed.

No new test is needed here. The existing ones are the check, and they should pass unchanged. They must still prove the same things: login lands on a live session with its page current, cutting or ending a session brings back the login screen, each ended session gives back its wait cursor, and controllers keep answering until their session ends. Any difference in outcome would mean an accessor returns something other than the member it replaces.